The puzzle test suites cover the same behaviour in several places, so one change to loading or answering means editing many near-identical tests. How Escape and Enter at the level check affect a multi-file load is pinned both here and in the command-level tests. I want this behaviour tested in one place only, with no coverage lost, so the suite stays smaller and easier to keep in step with the code.

The LoadCommand test for Escape calls LoadPuzzleFiles with a levelCheck callback. The first file holds two puzzles. On Escape the test expects checking to stop after that first puzzle, stopped to be set, the document to be named after a.txt, and the memo to hold 22 lines, since the stopped puzzle's block is still written in full. A second desk answers Enter every time and expects two files read, with a.nbp checked twice and then b.nbp. The PuzzleCommandsTest case LevelCheckPausesWithTheLevelUntilEnterOrEscape probably drives the same pause through the commands. I am cleaning up overlap across the puzzle tests, so I plan to drop this lower-level duplicate rather than keep two copies that must change together.

Before deleting it I need to check that the command-level test really pins what this one does. It should show that Escape also skips later files, that the interrupted block is complete and not cut off, and that Enter goes on through every puzzle of every file. Any of these it misses should move there, not disappear. Once this test is gone, Twice, kRows and the Lines alias may have fewer users, so I should check whether the tests that stay, such as the appending and save tests, still need them.